Every window that lists lines (the list, the history views, the amendment and shelf windows) sets up its grid by hand, and the copies have drifted. The line history grid, for one, lacks single-row selection and fixed row height. All line grids should behave and look alike.

Today each form repeats the same setup for its line grid: whole-row, single selection; fixed row heights of 360 twips; the ＭＳ Ｐゴシック face; and its own edit triggers. frmRirekiLine sets the face, row selection and row height, but not SingleSelection or a Fixed resize mode. frmTana sets everything except the face, so it keeps the window's font. frmInAmd2 allows editing, and the rest do not. I want one setup function beside layOutColumns in the grid columns file. It takes the edit triggers, defaulting to none, and a flag for the list face, defaulting to true, which frmTana sets false to keep the window's face. A fixed set of flags would not fit these real differences. Each form then calls it, and frmTana and frmRirekiLine need the header included.

The row height now takes the grid's own logicalDpiY rather than the window's. That is probably the same value, but it is worth a check. frmRirekiLine gains single selection and fixed rows on purpose, while its hidden vertical header stays hidden. A test should check, for each form, the selection behaviour and mode, the edit triggers, the default row height from 360 twips, and whether the font family is ＭＳ Ｐゴシック, which it should not be for frmTana.